When a writer is killed mid-write, the temporary file that WriteFileRefusingReadOnly creates beside the target stays behind, so stray files pile up in users' directories. The temporary should be invisible where the file system allows it, and any leftover from an earlier crash should be cleaned up by the next write.

Today WriteFileRefusingReadOnly writes the bytes to a named temporary in the same directory, flushes it to disk and renames it over the old file. That protects the old content when a write fails halfway. If the process is killed between creating the temporary and the rename, though, nothing ever removes the named temporary. It sits next to the user's file indefinitely. Where the file system supports it, I want the temporary to have no name until it is linked into place. A kill then leaves nothing behind. Where an anonymous file is not possible, the named temporary still needs a recognisable naming scheme, so the next write to the same target can find a stale one and delete it.

This probably touches the platform implementation as well as the header comment. The anonymous path also needs a fallback when the call is unsupported. The existing guarantees must still hold on both paths: kept permissions, owner and extended attributes, the symlink target replaced, and a read-only file refused. Tests should confirm that a leftover temporary is removed by the next write and that a completed write leaves no stray file in the directory. Cleanup must only delete files that match the temporary pattern and must never remove unrelated files.